The tracking of which standard streams were closed at startup, and the opening of /dev/null in their place, currently lives in the recordings output-file code. It is exposed there as an interface that takes raw descriptor numbers. The program's entry point and the console code include the recordings header just to ask whether standard output was closed. The console code also does its own isatty and fstat checks. This is process-level knowledge and belongs with the host code. Callers should name a standard stream rather than pass a bare descriptor, so the recordings layer stops being the owner of process state.

Right now the output-file source keeps a file-local array, StandardStreamClosed, with three entries. guardStandardStreams walks descriptors 0 through 2. For each one that fcntl reports as EBADF, it marks the entry and opens /dev/null read-only for stdin or write-only otherwise, then dup2s it into place if it lands elsewhere. standardStreamWasClosed(int fd) checks that the number is in range 0 to 2 and reads the array. Both functions are declared in the output-file header. That is why main and the console code pull in that header, even though they have nothing to do with recordings.

I want this state to move into the host layer behind control/host/process.h. The query should take a StandardStream value instead of an int, so passing fileno of an arbitrary FILE* or some other descriptor is no longer possible. The console code gains a ConsoleStream that follows Console, set to StandardStream::Error in consoleToStandardError. finishConsole then asks about that stream directly, instead of going through fileno(Console) twice. The console's private sameTerminal helper and the raw isatty calls become sameTerminal and isTerminal over StandardStream in the same host module. That lets the console file drop its sys/stat.h and unistd.h includes. I probably keep the original semantics of sameTerminal: both must be terminals with the same st_rdev. The guard function needs a home there too. main's call to it should still run first thing, and I need to check what name it ends up under.

In this file, the array, guardStandardStreams and standardStreamWasClosed go away. The callers switch to StandardStream::Output. isStandardStream still receives an int fd for the fstat, so it casts to StandardStream for the closed check. The cast is fine only if the enum values equal 0, 1 and 2, and I must make sure the enum is defined that way. The header loses both declarations and their comment.

Behaviour should not change. A test should start the program with standard output closed. Then "-" as an output should still fail with "cannot write: it was closed", and --help should still report that standard output was closed. With stderr closed, or stdout and stderr sharing a file, the existing checks should behave exactly as before. The progress display should still appear only when standard error is a terminal.